The remnant numbering that runs after a material file is read follows two stacked rules: a pairwise raise, then a fix-up for numbers that land on an earlier remnant's. The rule is hard to explain and rescans heavily when many numbers repeat. Wanted: one rule, documented in the header, giving the same results.

Today MakeRemnantNumbersDistinct first walks each remnant i. Any later remnant with the same Nr is raised by 1, and the scan restarts at i+1, with a 64-bit guard that clamps at INT32_MAX and stops. A second pass with an unordered_set then raises any number that equals an earlier one until it is free, because the first pass can turn 2, 1, 1 into 2, 1, 2. That second pass already makes every number distinct by itself, walking in order and raising each one until no earlier remnant has it. On the documented cases it gives the same output: 3, 3, 3 becomes 3, 4, 5, and 2, 1, 1 becomes 2, 1, 3. The first pass only adds the restart rescans and a second rule to describe.

So I keep only the taken-set loop over Mat.Reste. Its `rest.Nr < INT32_MAX` condition keeps the largest value from wrapping, so the 64-bit guard is no longer needed. I should still check for inputs where the old order could have given different numbers. The header comment is rewritten to state the single rule. Tests should pin 3,3,3 and 2,1,1, repeated INT32_MAX values staying as they are, and a save-then-read round trip that keeps the numbers.